Every frame draws the background plate first and then paints the tunnel over it. When the tunnel is opaque, with no skin fade or style swap in progress, the plate is completely hidden, so that work is wasted. In that idle case the tunnel should be drawn before the plate. While a skin or style blend is running, the plate must still go first, because it shows through the fade. The picture and the GL state must not change.

Compose_Frame currently binds the plate texture (bind 11) before the tunnel (bind 12) in every case, and the order test in Tunnel_Draw pins that down. When both All.Skin_Blend_Idle and All.Style_Blend_Idle are true, the tunnel covers the plate. Drawing the tunnel first then lets depth testing reject the plate's hidden fragments. When either blend is running, the tunnel is translucent and has to composite over the plate, so the old order stays. I choose the order from those two idle flags rather than skipping the plate outright. A deep tube that pierces the plate, or the whirlpool with the plate around it, can leave plate pixels visible, and skipping would lose them.

Drawing the tunnel first must not leave different GL state for the layers that follow. The tunnel probably needs to save and restore its attributes, which is why the PushAttrib and PopAttrib entries are being added to the GL table. In the order test, the idle cases (intro with particles, and after the intro with no particles) expect bind 12 before bind 11. The skin-fade and style-swap cases keep plate-first. A GL test should also check that the tunnel-first frame matches the plate-first picture byte for byte, and that the state matches when the intro is finished.